The renderer now has an FXAA pass over the finished frame, and the bench can switch it off. The bench's integration test for switched-off passes does not check this yet. It should turn anti-aliasing off along with SSAO, bloom and transparency, and confirm that the report records the switch as off and shows no timing for the pass.

The sweep test runs the bench at 96x64 for two frames with SSAO, bloom and transparency off. It reads the JSON report and checks each of the two runs. The ssao setting must be false, there must be two samples, and the framebuffer width must be recorded. For each of "ssao", "bloom" and "forward", the summary count must be 0 and the first sample's pass time must be null. Anti-aliasing now defaults to on in RenderSettings. Its settings key is probably "aa" and its pass key "antiAliasing". So the run as written would time that pass, and nothing would check that switching it off really stops the timing.

I'll pass "--aa", "0" along with the other off switches. I'll also check settings.aa is false, and add "antiAliasing" to the list of passes that should be untimed. That pins down two things together. applySwitches must respect the override, and the pass must skip its GPU timer when it is disabled, instead of reporting a zero-length interval. The older-report case, where a report has neither the key nor the pass, belongs to the compare unit tests, not here.